The designer offers no way to change which control draws on top of which. Users need "bring to front" and "send to back" in the Edit menu and the design surface's right-click menu. Newly placed shapes should also sit beneath existing controls, so their white fill doesn't hide them.

The palette drag test finds the new control by taking `names.last()` from `controlNames()`. That assumes every new control is appended at the top of the stack. Once a new shape is inserted at the bottom of the order, that assumption fails. `controlNames()` still has three entries, but for a shape the new one comes first, not last. The test is probably run for several classes, so the shape case would read the wrong control. I use the selection instead, since the editor already selects what was just added. The old check that the selection equals the added name becomes a check that the selection has exactly one entry, and that entry is used to look the control up. The existing checks on class, band and width then confirm it is really the dropped control.

Elsewhere, the editor needs the two restacking operations, and each must keep the relative order of the moved group and of the rest. Both get actions in the Edit menu and the surface's context menu, enabled only when something is selected. A right-click on a control outside the current selection should select that control first, so the menu acts on what was clicked. An editor test should pin the order after each restack and the placement of a new shape at the front of the list.